Reading a page goes wrong in three ways. Picture addresses that are not http or https, such as data: addresses, are handed to the downloader anyway. They fail, and the log repeats the whole address, which can be a huge block of encoded image. A failure while the reader is still preparing, or any error that is not a standard exception, escapes without marking the page as not read. A picture that finishes very quickly can be reported before the run knows it started, so the counts come out wrong. Non-web addresses should be skipped with one short log line each, every failure should mark the page unread with a reason, and every picture should count exactly once.

Today TPageReader::Execute does its setup outside the try block: it removes leftover parts, builds the THttpClient with its limits and sets headers, extras and the stop flag. Only Collect and ReadingFinished are inside the try, and only std::exception is caught. A throw from RemoveLeftoverParts or from constructing the client therefore skips run_->PageNotRead and the "读取中断：" log line. Anything that is not a std::exception is not caught at all. I want all of that setup inside the try and a catch-all. The catch-all turns the current exception into text with ExceptionText and passes it to a new Escaped override, which marks the page not read and logs the reason. The header declares Escaped as an override, so the thread base probably calls it too when something escapes Execute, and one place then handles both paths. A PageNotRead(reason) override joins ListNotWritten in the same pattern: mark the run and log.

StartPicture cleans the address and then goes straight to the NoClobber check and the task. It never asks whether the address is one the HTTP client can fetch, so a data: address becomes a download task that is bound to fail. I check after cleaning: if the address is not blank and does not start with http:// or https://, compared ignoring ASCII case, the picture is Skipped. I leave blank addresses alone on purpose. The task already fails those as having no address, and that path should keep its own message. I also run the check before the NoClobber check, so a non-web address never gets reported as "已存在".

The log line for a skip must stay short, because a data: address can hold a whole picture. I cut it to the first 80 bytes and append "…". The cut is by bytes, so a multibyte character could be split at the edge. I accept that because such addresses are almost always ASCII. A page may repeat the same inline image many times, so a set of addresses already logged makes each one appear once, while every occurrence still returns Skipped. The other log lines in StartPicture still print the full address. That is fine, because only http(s) or blank addresses reach them now.

The counting race comes from the order of calls. StartPicture calls TPictureDownload::Start first and run_->PictureStarted(address) second, so a fast task can save or fail before the run has it under way. The fix belongs in TPictureDownload::Start, which now registers the picture with its path before submitting. If Submit throws, it posts a PictureFailed for that picture. TCollectionRun's save and fail handlers end a picture only if it is still under way, which makes the end count once. StartPicture therefore drops its own PictureStarted call. It logs "下载中..." before calling Start, because the task is moved into Start and its end message should not come before its start line.

Other files have to follow. The header needs the set member plus the Escaped and PageNotRead declarations. PictureStarted takes a path. The run gains its under-way bookkeeping and a sweep after stop, so tasks that go astray are failed as "已中断".

Tests should pin down several things. A data: address, and one with another scheme, is skipped, is logged once across repeats, and is cut to 80 bytes plus "…". "HTTPS://" in upper case is accepted. A blank address still starts a task. A throw during setup, and a throw that is not a std::exception, both mark the page not read and log "读取中断：" with a reason. A picture that ends immediately is counted once in the total and once in done or failed.